The text-scanning helpers use a vector type built from a GCC/Clang-only attribute, so the file will not compile on compilers without that extension, such as MSVC. The file needs to build everywhere the project is supported. Scanning results must stay exactly the same, and GCC and Clang builds should keep the fast eight-units-at-a-time path.

Right now `find_blank_or` and `find_nul_or` first walk the text in blocks of `kUnitsPerVector` code units. They use the `Units` type, which is declared with `__attribute__((vector_size(16)))`, together with `load_units` and `any_set`. The block loop in `find_blank_or` stops at the first block that holds a blank (≤ 0x20) or `stop`, and the one in `find_nul_or` stops at the first block that holds a U+0000 or `stop`. A plain scalar loop then finishes the job from that point. That attribute, and the comparison operators on such vectors, exist only in GNU-compatible compilers, so other toolchains reject the file.

The scalar tail already handles every position on its own, because it starts wherever the block loop left off. The cleanest fix is to put the vector type, its helpers and the block loop inside each function under `#if defined(__GNUC__)`, and leave the scalar loop running unconditionally. Clang defines `__GNUC__`, so it keeps the fast path. Other compilers fall back to the scalar scan with identical results. I'd rather do this than write separate intrinsics per platform, which adds complexity for an inner loop the compiler already vectorises. Any other uses of `Units` or `kUnitsPerVector` in the file would also need guarding, and that still needs a look. Tests should cover stops that fall before, inside and after a full block, including texts shorter than one block.